The test fixtures that listen on a loopback port, the raw scripted server and the fault-injecting proxy, each carry their own copy of the same plumbing: binding a local socket, running an accept loop that can be woken for shutdown, spawning a thread per connection and joining everything in the destructor. The local-listen helper is also written twice, with slightly different signatures. Any fix to accept or shutdown behaviour now has to be made twice and can drift. I want one shared piece that owns listening, accepting, per-connection threads and orderly stop. Both fixtures should keep their current observable behaviour.

Today RawServer binds with its own file-local ListenLocal(backlog, port). It opens a stop pipe with pipe2 and starts acceptThread_ running AcceptLoop. That loop polls the listening fd and the pipe's read end, retries on EINTR, and returns when the pipe fires. For each accepted socket it bumps connections_ under mutex_ and pushes a worker thread that runs Serve(fd), and Serve closes the fd at the end. The destructor sets stopping_, notifies cv_, writes a byte to the pipe, joins the accept thread and all workers, then closes the three descriptors. FaultProxy repeats this almost line for line. Its only addition is that it picks a Fault per connection, from plan_ by index or else standing_, before it starts the worker. Its ListenLocal is a second copy with a fixed backlog of 64, and NginxServer uses it to grab a free port.

I will move this into one shared acceptor that both fixtures hold as a member. The shared ListenLocal takes a backlog, so NginxServer now calls ListenLocal(1, &port_), and UnusedPort here keeps its ListenLocal(1, &port) call against the shared version. The acceptor's callback runs on the accept path and is given the accepted fd. It returns a std::function<void()> that the acceptor runs on a worker thread. This split matters. RawServer's connection count and FaultProxy's fault choice must happen in accept order under mutex_, not racing inside worker threads, so the per-connection decision stays in the callback and only the serving moves into the returned closure. A simpler "run this on each fd" handler would push the fault choice into the workers and reorder it.

Construction order is the main trap. The old code started the accept thread in the constructor body, after every member existed. Now the acceptor is built in the initializer list and may accept at once, calling into mutex_, connections_, plan_ and standing_. So it must be declared last in both classes, and I'll note that in a comment beside the member. Shutdown must still set stopping_ and notify cv_ before stopping the acceptor. Workers blocked in Serve waiting to be released see stopping_ and return, and only then can the workers be joined. For that reason the destructor calls acceptor_.Stop() explicitly, rather than leaving it to member destruction.

Ownership of the client fd moves too. RawServer::Serve no longer closes the socket, so the acceptor probably has to close it once the task returns. I need to check that FaultProxy::Serve no longer closes its client socket either, or it gets closed twice. port() and url() now read the port from the acceptor, so the port_ members, stop pipes, thread handles and worker vectors go, along with both AcceptLoop methods and both copies of ListenLocal.

Tests should pin down a few things. RawServer::connections() must count every accepted connection. The client must see the connection closed after the handler returns. FaultProxy must apply planned faults in connection order and fall back to the standing fault. Destroying either fixture while a worker is held waiting on Release or on a fault must return promptly. url() must carry a nonzero port right after construction.